The CSV and JSON exports live in the viewer and reach back into the viewer for `PageOfTexts` and into a common tool header for helpers. This ties them to the viewer even though other front ends, such as the GUI, use them too. They should form a standalone library that does not depend on the viewer. The viewer, the GUI and the tests should all read a file's code page the same way.

Today `CsvExport` and `JsonExport` sit in the viewer's `ornview` namespace. Their Header methods call `ornview::PageOfTexts`, which the viewer's View source defines just after its anonymous namespace. They also call `tool::SlotHeading`, `tool::AppendCsvField`, `tool::HexBytes` and `tool::TextEncoder`. As a result, any user of the exports, like the GUI's `View` class or the test helper `ExportImage`, pulls in the viewer. `PageOfTexts` only combines the header's signature and the declared code page from `TInfoBlock::CodePage` with the forced page through `cardfile::DecodingPage`. So it belongs next to `CheckedHeader` in cardfile. I'll define it beside `ImageBytes` and declare it in check.h, which now needs charset.h for `TextDecoding`. The viewer header keeps the name working with a using-declaration.

The exports move into an `interchange` namespace, and the CSV and data-text helpers go with them. The viewer then constructs `interchange::CsvExport` and `interchange::JsonExport`, and includes `interchange/export.h` and `tool/tool.h` instead of the old paths. The GUI and the test helper need the same renames, and the build files probably need a look as well. The output bytes must not change. The existing CSV and JSON tests should still pass against the same images, forced code page 0 included. That confirms the exports still decode text through the same page.